The colour-bound code computes the template's gray part (the per-pixel mean of its centred channels) in two places. One is the FFT-based check in ColourBoundMatches. The other is the TiledColourBound constructor. Each has its own hand-written loop that also sums the squared norm of the gray part and of the colour residual. The two copies can drift apart, and a fix to one can easily miss the other. I want this decomposition computed once and reused by both paths, with no change in results. The two bound computations must keep agreeing.

Today ColourBoundMatches loops over the template in y and x. At each pixel it averages the channels of t.centred into g, adds each channel's squared deviation from g into residual2, adds g squared into gray2, and writes float(g) into the padded gray plane at rs * y + x. The TiledColourBound constructor runs the same arithmetic over a flat index up to n. It stores the mean as a double in g.centred[0] and accumulates the same two sums. The maths is the same in both places, but it is written out twice.

I'll pull this into one helper in the anonymous namespace. It returns the gray values as a flat double vector in template order, plus gray2 and residual2. The tiled constructor can then move the vector straight into g.centred[0], which takes the place of its resize and fill. The FFT path still needs the gray plane in its padded float layout with row stride rs. It keeps a small copy loop that narrows each double to float at the same place the old code did. I could have had the helper write into a caller-supplied destination with a stride, but the two consumers want different element types and layouts. Returning the plain vector keeps the helper simple, and the extra copy is only one template-sized pass.

The accumulation order stays the same: the channel loop per pixel, and pixels in row-major order, which matches y-then-x. So gray2 and residual2 should come out bit-identical to before in both paths. In the FFT path, g used to be a double local that was cast to float once. Now the stored double is cast, which gives the same float. The helper takes its channel count from t.channels. The FFT path used a local `channels`, which is probably the same value, but I should confirm how that local is set. The helper divides by t.channels, so a zero-channel template would divide by zero. The old code would have hit the same division, and ColourBoundApplies probably rules that case out already.

Nothing outside these two functions should need to change. A test should check that both the FFT bound and the tiled bound give the same results as before on a multi-channel template. It should also check the decomposition directly: on a template whose channels are all equal, residual2 should be zero and gray2 should equal the squared norm of the channel.